Loading an XML file for printing goes through the raw native path string, so files whose names or folders contain non-ASCII characters may fail to load or be misread on some platforms. The printer should load any existing file the rest of the code can reach, and still report "(no carga)" otherwise.

Today `PintarArchivo` hands `archivo.c_str()` straight to `xmlReadFile`. That is the native path representation, which libxml may not interpret the way our file layer does. On Windows it is not even a `char` string. The other files are already moving most name-to-path joins through `PathOfName` so that non-ASCII names map consistently. This reader would be the one place still depending on libxml's own idea of path encoding. Instead of converting the path into yet another narrow form, I read the bytes with our existing `ReadBytes`, which takes the `fs::path` directly. I then parse them with `xmlReadMemory`, keeping `XML_PARSE_NONET`.

Since `ReadBytes` probably does not signal a missing file the way a null document did, I check `fs::exists` first and keep the "(no carga)" result. Malformed content still yields a null document and the same text. The size cast to `int` assumes small files, which fits what this prints.

A test should load a valid file under a folder with accented characters and get the printed tree. It should also check that a missing path returns "(no carga)".